When a workspace path holds a "$" (for example a home folder like "/w$host/zun"), the nginx files we write hand that path to nginx unchanged. nginx reads "$" as the start of a variable, so a path like "$host" would let the request's Host header pick the folder being served. nginx has no escape for "$". Writing the default host or a host file with such a path should fail with a clear error that names the path, and nothing should be written.

Today the nginx provider checks every path parameter with checkConfigText, which rejects control characters. nginxWord then quotes any path holding blanks, quotes, ";", braces, "#" or "\". Quoting does not stop nginx from expanding "$", and root, access_log, ssl_certificate and fastcgi_pass all take variables. So the document root, certificate and key files, ACME webroot, PHP-FPM endpoint, default public path and custom-config folder can all be rewritten at request time. Since nothing escapes "$", the only sound answer is to refuse the path. I'll do it with a shared checkNoVariable(server, what, value), so apache can use the same check for "${". I'll also add a pathParams list so the path fields are listed once instead of being copied between checkWriteParams and the nginx checks.

In nginxProvider, baseVars runs the check over pathParams after checkWriteParams. defaultHostVars checks the default public path. checkComposedFolder covers the log folder, which comes from logDir and not from the params. The test should build a workspace under "w$host" and run default-host and write-host. It should check the exact error text for "default public path" and "document root", that neither site file nor the enabled link exists, and that "host test" still passes afterwards.